Drawing the azimuthal map is slow: a full redraw at about 1000 pixels is costly enough that window resizing has to fall back to a scaled copy. The land polygons along long coastlines seem to dominate. The map should draw noticeably faster without a visible change in how it looks.

PaintAzMap builds a path for each polygon, sets a pen when there is a stroke, then sets the brush from p.fill and p.fillOpacity and draws the path once with antialiasing on. For the land, which has both a fill and a stroke, that means filling a long, detailed coastline with antialiasing, and the antialiased fill of a complex path is probably where most of the time goes. When the fill and the stroke are both fully opaque, the fill's edge ends up under the outline anyway. So I can draw the fill with no pen and antialiasing switched off, then turn antialiasing back on and draw the path again with the saved pen and no brush. The outline covers the jagged edge, and the result should look the same.

I limit this to fillOpacity >= 1 and strokeOpacity >= 1. With a translucent stroke the aliased edge would show through, and with a translucent fill the two passes would still be correct but there is less to gain, so those cases keep the single-pass path. Before the stroke I restore the pen, and after it I continue to the next polygon. The comment in AzMapView::resizeEvent about redraw time should be updated to match. A benchmark of a full map draw should show the gain, and a rendering check should confirm that filled-and-stroked polygons look unchanged.